DeviceLink builds every outgoing MIDI message by hand. It assembles SysEx strings from hex literals and a local hex helper, keeps inline range checks for settings writes and program changes, and holds a hard-coded NRPN table. None of this byte layout can be checked without a MIDI host and a view. I want the device protocol messages (setting write, preset recall, identify, preset, screen, NRPN) to come from one testable protocol layer, with DeviceLink only sending what it gets. The bytes on the wire must stay exactly the same, and invalid requests must still be refused.

Right now WriteSettingToDEQ does three jobs in one place. It applies the switching rules: module 127 is dropped when DEQSwitching is set, and 128 becomes 127. It checks that module, selector and offset fit in 0..127, that the length is 1 or 2, and that a one-byte value stays at or below 127. Then it builds a text string that starts with "F0 00 20 32 7F 12 22" or "F0 00 20 32 00 12 22", depending on the length. A two-byte value is clamped to 16383 and split into 7-bit halves. The identify, preset and screen requests are literal strings, the program change is built from 0xC0 + DeviceId, and midinrpn walks a static table of controller pairs.

The trouble is that all of this protocol knowledge is tied to host_ and view_. Nothing checks that the bytes are right without a device. The same knowledge is probably wanted elsewhere too, such as tests or other senders. So I'm moving message construction into link/protocol/messages.h, working on byte vectors (Bytes). Formatting goes through toSysExText and ByteToHex2, which I'm assuming live in the text helpers and sysex text headers. The local hex2 then has no reason to stay.

The API I want: WriteSettingMessage takes the raw arguments plus the noSwitching flag. It returns an empty optional when the rule says "send nothing" (module 127 with switching off). It throws std::invalid_argument when the values cannot be encoded. That keeps the two kinds of no-send apart. A silent skip is normal behaviour, a refusal is an error and gets logged. I considered a bool return or a sentinel, but either would merge the two cases or lose the reason, and e.what() in the qWarning keeps the log useful. PresetRecall follows the same throwing rule. ActivateDEQSetting catches the exception and returns false, as it does today when DeviceId is outside 0..15 or the preset is outside 0..127. NrpnSequence gives back three-byte messages, so the status byte 0xB0 now comes from the protocol layer instead of being passed separately.

Edge cases I need to keep exactly. The 128→127 remap has to happen before validation, because 128 on its own would fail the byte check. The two-byte value must still be clamped with qMin(nData, 16383) rather than rejected, and a negative value must still be refused. The status byte in the header changes with the length (7F for one byte, 00 for two), and the new layer has to keep that. The preset request must keep its hex formatting. In the old code hex2 masked the value with & 0xFF, so I'll check what PresetRequest does with values above 127: validating them is reasonable, but then the caller would see a throw, and DEQReadPreset does not catch one today. That needs a look. aBuildSysex simply delegates to veltrana::aBuildSysex, which I'm assuming formats the dump the same way toSysExText did.

Other code to keep in step: the includes for messages.h and texthelpers.h, <optional> and <stdexcept> if they are not already pulled in, and removing hex2 everywhere it was used. That includes the settings image fill, which now uses ByteToHex2. The formatting still needs checking to be sure it stays two-digit uppercase.

Tests should fix the exact text or bytes for each builder against the old literals. For the identify, preset and screen requests the literals are known. The setting write should cover both lengths and the clamp at 16383. Switching needs a no-message case (127 with the flag set) and the 128→127 remap. Refusals need throws for a length of 3, a one-byte value of 128, a negative value and an offset above 127. Preset recall should throw for channel 16 and preset 128, and the NRPN sequence should come out as the same eight pairs on 0xB0.